The first-pass database, which lets a scan rule out inputs that cannot match any rule, currently exists only in memory and has to be rebuilt every time. It should be possible to store it as bytes and restore it later, with the restored copy finding exactly what the original does. Bytes that are not a valid database must give no database rather than a broken one, and a scan without a database must never rule anything out.

Today a FirstPassDatabase is made by Build from a list of patterns, each paired with a flag that I read as case-insensitive, and FirstPassScan reports through found() whether anything could match. The existing FirstPass test checks that its findings agree with libyara. Nothing lets the database outlive the process, so the build cost is probably paid on every start. I plan to give the database a way to write itself out as bytes and a static way to read them back. Garbage or empty input yields an empty database rather than an error. An empty database already means there is no first pass, so returning one on bad input drops the caller back to a full scan, with no exception path and no extra status value.

The test should build from a case-sensitive "needle" and a case-insensitive "CaSe", round-trip the database through bytes, and scan the restored copy. "..needle.." and "..case.." must be found, while "..NEEDLE.." and the truncated "..needl" must not. That covers case handling and partial matches surviving the trip. It should also check four things. A plain string and an empty string both come back as an empty database, and Build with no patterns is empty too. A scan over a default database reports found() after Begin with nothing fed, which confirms that no database rules nothing out. The test uses strlen, so the file needs <cstring>.